The layout's per-column arrays are indexed by old list numbers 1..5, with slot 0 left empty. Their left-to-right order (3, 4, 1, 2, 5) has to be remembered separately, which makes it easy to misplace a column. Index them by screen position instead.

MainLayout holds listLeft, copyLeft and clearLeft as six-slot arrays keyed by list numbers 1..5, and slot 0 is never used. So anyone reading a column's position has to know the mapping from list numbers to screen order. The test spells that mapping out as order {3, 4, 1, 2, 5} and checks listLeft[5] for the rightmost column. The code elsewhere is moving from the old ListNumber values to a ResultList enum. There, each list has its own index and a separate objectNumber mapping, so a layout tied to list numbers no longer fits. I'll size the arrays with a kColumns constant of 5 and index them left to right: High, Mid, Low, Registered, Saved.

The code that fills these arrays and every place that reads them probably needs another look, so that they use column positions. Any reader still using index 5 would run past the end. The test should walk k from 0 to kColumns against the expected lefts. It should check that clearLeft sits 275 to the right, and that listLeft[4] plus listWidth ends 375 short of the window width.